When the console quits, background threads it started, such as the one that reads run routes for the emergency history form, can still be running. They may be opening or using a database connection while the data module and its connections are being torn down. The console should wait for every such worker to finish before the data module and connections go away.

Today ReadRoutes starts its work with QThread::create and connects finished to deleteLater, so the thread frees itself once it is done. Nothing keeps track of it. On quit, RunConsole returns from app.exec and goes on to DM->DisconnectDB and the reset of the data module. A route read still inside its TThreadConnection could then outlive the factory state it depends on. The same detached pattern shows up in the location search, the layer pieces and the data module probe, so I would rather have one shared helper than patch each call site. That helper would start a named worker, register it, and let RunConsole wait for every registered worker before disconnecting.

In this form the lambda stays as it is. The QPointer self check and the queued call back to RoutesRead already cover the case of a form that closes early. I drop the manual connect and start calls and pass a name for the thread. A test should start a slow worker and quit, then check that the wait returns only after the worker has released its connection.